The tests that check the main thread stays responsive while an ImageLoader decodes a huge GIF or PNG, or while a large metadata picture is rejected, are flaky. On loaded or virtualised machines they report the main thread "busy" well past 50 ms even though it is only waiting for a processor or its clock has jumped. Their waiting loop also spins the event loop in short slices when nothing is happening. These tests should fail only when the main thread really does a long stretch of work, and should wait without busy polling.

Today this test file's waitUntil keeps its own QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms cap until the condition holds or the patience runs out. That polling keeps the main thread running in the sampled intervals, which is noise for the probe. The assertions compare probe.longestBusyMs() against MainThreadProbe::scaled(50), which is 50 ms normally and ten times that under sanitizers. A 50 ms bound is too tight for shared CI. The probe's thread CPU clock can leap ahead on a VM, and a 2 ms sampling timer adds overhead.

The probe itself changes along with this file. It samples every 5 ms and takes the shorter of the elapsed time and the CPU time, so that neither scheduler delays nor VM clock jumps count as work. It also gains a static waitFor. That waitFor blocks in processEvents with WaitForMoreEvents and uses a 10 ms QTimer to wake up and check the condition and the deadline. waitUntil here becomes a thin wrapper over it, so the scanner test and these tests wait the same way. scaled(ms) gives way to boundMs(), which returns 200 ms, or 2000 under TSan or ASan. I replace both call sites here and reword the comment that promised "never busy for more than 50 ms".

The bound still has to catch real stalls. A related source is ImageLoader::letGo dropping a 4000×4000 picture on the main thread, since unmapping that much memory takes real time. In ImageLoader, pictures over a megabyte are now handed to a decoder thread as a Release job. The tests keep checking the 60-second wait for the GIF and PNG, their final size and colour, the memory growth limit of 20 << 20, and that no decoder runs for the metadata case.